The window's cloud page is a placeholder today: it holds only the "send automatically" checkbox and the IMEI field, and nothing talks to the server. Users cannot store the current configuration on the server under a modem's IMEI or fetch it back. An automatic upload after a successful write into the modem does not happen either. The window also never asks the update server whether newer firmware for the attached modem, or a newer configurator, exists, so the offer panel never appears. The configuration service and update notifications should work as users expect from the existing controls.

The main window has a cloud page built inline: a checkbox AutoSendConfig and a line edit IMEICLOUD that monitoring records fill, with no buttons. Panel32 is a bare QFrame of fixed size 714×108 with a red border, kept hidden and never filled. The firmware question is a unique_ptr that defaults to NoFirmwareVersionQuery. The window itself never asks anything. setFirmwareVersionQuery only swaps that owned object, so the "once per connection" firmware check is a no-op unless a test injects something.

The missing piece is a network side for the window. I am putting it in two helpers that the window owns and creates in its constructor. CloudHost does the configuration exchange on the config port. UpdateHost does the update-server questions and the download of offered files. The form stays a thin shell and can expose cloudHost() and updateHost() for tests. Those tests have to drive the sessions' short waits by hand: the pause before an upload's bytes and the wait before a question. The cloud page and the offer panel become their own widgets. The form wires their buttons to UploadConfigButtonClick, DownloadConfigButtonClick, Button29Click ("Выполнить") and Image4Click (the close picture).

The update client should be the firmware question itself, not a second object next to the old default. So firmwareQuery_ becomes a non-owning pointer set to the update host. A test-supplied replacement goes into a separate owning member. setFirmwareVersionQuery moves out of line, because it now has to keep the object alive and repoint the pointer. Leaving the old owned default in place would mean two firmware-query paths, with the real one never consulted.

UpdateHost needs a few things from the form. To judge an offer, it compares the offered build against the modem's version from the last monitoring record, so the form exposes lastMonitoringRecord(). With no record yet, it compares against 0.0.0. If the offered build is newer, the panel shows. Otherwise, and only on the firmware page (index 2), message 40 is shown. A firmware offer should probably not replace an offer that is already on screen. For downloads, I need to tell "could not open" apart from "opened, but this is no configuration", because the second case is reported and nothing changes. That is why there is a three-way openConfigFile next to the boolean OpenFromFile. Both questions are skipped when connectedToInternet() is false. An empty IMEICLOUD must give "Поле ввода пустое" instead of a request.

Other parts follow from this. The timeouts of both network sessions need a clock, so the search timer's one-second tick (Find_deviceTimer) runs the device search and then the network ticks. FormShow asks for the configurator version once at start. A successful write into the modem calls configurationWritten(), which uploads only when AutoSendConfig is checked. The header gains forward declarations for the new classes, and Panel32's declared type changes to the offer panel.

Tests should run the real UpdServer on loopback in the same process, with the settings file pointing at it and online mode forced through the environment. They should pin down a few things. The start-up question is answered. A record of a modem at 3.7.12 triggers exactly one firmware question per connection. Upload and download round-trip a configuration under an IMEI, and an empty IMEI shows the message. A write with AutoSendConfig checked uploads. The offer panel appears for a newer build and closes from its picture. Counting questions through setFirmwareVersionQuery should still work after the pointer change.